The server passes on a player's weapon fire (WSFR) even when its own copy of that player's weapon would not fire, for example while it is still busy from the last shot. Such fires should reach no other player and should be counted as dropped. The grenade-throw test also has to keep working once that is true.

The server will soon check each remote fire against its own copy of the shooter's weapon and refuse one that is empty or busy. The GrenadeJoinTest case "EachThrowCarriesTheServersNumberToTheThrower" sends two throws back to back. This fixture's ticks run no weapon steps, so after the first throw nBusyTicks on the thrower's weapon handler never counts down. The second press would be refused as busy. TickUntil would then never see a second WSFR, and the test would fail for a reason unrelated to what it checks.

I could drive weapon updates inside the fixture. That would widen what this test depends on. Instead, before each press I zero nBusyTicks on the body's ptWeapon, treating the throw's delay as already passed. A real client also waits for its weapon to be ready before pressing again. The test still checks that each throw carries the server's number back to the thrower, and the comment says why the busy count is cleared.